The output module still offers the old bool-and-error-string forms of Resolve, Open, CommitOutputs and WriteOutput next to the base::Status ones. They exist only for callers that had not moved to base::Status yet. Those callers are being moved, so the duplicate entry points should go. That leaves one way to report a failed write.

Today each bool form in the output module is a thin wrapper. It calls the base::Status version and passes the result through the local Reported helper, which copies status.reason() into the caller's error string and returns ok(). The header notes that these forms are there for callers not yet moved. Callers such as the eclipse picture writer now take a status or result directly. WritePicture can return output::WriteOutput(path, content, Accept::RegularOnly) instead of rebuilding a failure from an error string. Once they do, nothing should need the wrappers. I am removing them rather than leaving them unused, because stale overloads invite new callers to slip back to the old style.

I am dropping the four definitions, their declarations in the header, and Reported, which has no other use in this file. Any caller I have missed will show up as a compile error, so the build is the real check. I still need to look across the project, tools and tests included, for anything passing a std::string& error to these functions. The tests should pin down that a refused write still carries its text. For example, writing to a path that is not a regular file with RegularOnly should return a failed status whose reason says "not a regular file".